Several test suites (the plugin export tests, the conversion tests and the conversion fault tests) each set up and tear down their own scratch folder, and each has its own helpers for reading and writing files. The plugin tests still use an older temp-folder helper from a different place. This duplication means the suites drift apart in naming, cleanup and file handling. I want every suite to get its scratch folder, file writing and file reading from one shared test-support facility. Each test should keep its current behaviour.

Today the WorkingExports fixture builds its folder in SetUp with qv::test::UniqueTempFolder("qv_plugin_"). It then removes the folder and recreates it, removes it again in TearDown, and keeps a raw fs::path directory_. SuccessfulCallClearsTheMessage writes plain.txt through a bare std::ofstream. The conversion suites do much the same by hand: they build the folder from the temp path, the process id and the test name. They also each define their own Read and Write helpers, and DetailFiles uses yet another TempFolder. The shared support/temp_folder.h TempFolder now covers all of this. Its constructor takes a prefix, and it offers Path(name), Folder(), Write(name, bytes) returning the path, and a static Read.

So I make folder_ a qv::test::TempFolder{"qv_plugin_"} member and let its construction and destruction replace SetUp and TearDown. PathOf becomes a thin call to folder_.Path. The plain.txt setup becomes a single folder_.Write call, whose returned path goes straight into qv::HostText. That lets me drop the <fstream> include and the common/temp_folder.h include. LongDisplayNameArrivesCutTo255Bytes starts from folder_.Folder() instead of directory_. Its Windows branch still moves to a short folder near the drive root, so the cleanup that branch does for itself should probably stay as it is.

I rely on TempFolder giving each test a fresh, empty folder that is removed afterwards, because the fixture no longer does that itself. That needs a check in the support code. The existing tests pin the behaviour down: the successful call must still clear the error message after writing a plain file, and the long name must still arrive cut to 255 bytes.